The web panel fetches its pages over plain http as well as https, and WebBase.ini accepts an http site. A page that comes from the network can point at files on this machine, and the view will read them. Very large or deeply nested pages are handed straight to the text view. Help and feedback only report whether xdg-open started, so when no program takes the page the user sees nothing happen. Network pages should come over https only and show nothing from local files. Oversized or overly nested pages should be refused. When no browser opens it, help should appear in a window of our own, and feedback should tell the user where its page is.

Today IsWebScheme accepts both "http" and "https". That one check decides which base addresses WebBaseUrl takes from WebBase.ini and which addresses the panel will fetch. OpenUrl returns the bool from QDesktopServices::openUrl. On Linux that value only says whether xdg-open could be launched, not whether any program took the page. So OpenHelpPage and OpenFeedbackPage report success even when nothing appears. The tests mirror the old behaviour: TinyServer is a QTcpServer that builds http URLs, and the injected opener returns true.

Narrowing IsWebScheme to https is the smallest rule that covers both uses, the base address and the navigation target. Navigating to an http address should then fail at once. That means the navigated signal fires with false, the previous text stays, and the server sees no connection at all. For the base address, an http line in WebBase.ini falls back to the local web/ folder, like a javascript: or file: line does. The cost is that the test server now has to speak TLS. I'll turn TinyServer into a QSslServer with a key and a certificate for 127.0.0.1, kept under QN_FIXTURE_DIR. initTestCase adds only that certificate to the default configuration, so the client trusts it without turning off peer checks. The handler moves to pendingConnectionAvailable, and I'll count connections so the refusal can be checked.

Resource loading is the second concern. A page fetched over https can name file: images or stylesheets, including devices such as /dev/zero. I want every local resource to come back empty for a network page. A page opened from our own folder should still show its own pictures, but never a device. The test checks this through QTextDocument::resource. A stored byte array only counts as loaded if it is non-empty, because an empty one is what a refused resource looks like.

Size and depth need a limit before the page reaches the view. Thousands of nested tables or hundreds of nested lists make the rich-text layout very slow, and so does a page of a megabyte or more. I'll expose the byte limit as TWebLink::kMaxPageBytes so the test can build a page that goes just past it. The rule should be the same for local files and fetched pages. A local page is refused on the spot with a single navigated(false), and a fetched one is refused when it arrives. In both cases "before" stays on screen.

For opening pages outside the program, DesktopOpen calls xdg-open through QProcess and treats a non-zero exit, an abnormal exit, or a failure to start as a failure. It falls back to QDesktopServices when there is no xdg-open or no application instance. Because the result now arrives later, the opener takes a failure callback instead of returning a bool. SetUrlOpener's signature changes, and OpenHelpPage and OpenFeedbackPage take a fallback. For help, the fallback shows the page in a TPageViewer, where links move within our own folder and a foreign file: link does nothing. For feedback, the fallback gives a message that names the native path of qn2.htm. The callers of these functions elsewhere need a look so they pass the new fallbacks.

The tests should pin down several things. A network page never receives local resources, and the plain-http refusal makes no connection. The nested and oversized rows are refused over both routes. With a stub opener the fallbacks are never called, and with a failing opener the help viewer and the feedback message appear. For xdg-open itself, a fake script on PATH that exits with 3 must end in failed. Finally, shippedPagesAreComplete should require the holiday data topics and the MIT notice in the help page.